Some unsolvable boards with pieces already placed take the solver far too long to refute. One cross board with nine pieces goes undecided for hours. One crown board with fourteen pieces takes the plain search over a minute. Both are refuted only by exhausting the search. I want these boards proved unsolvable in a few thousand nodes, using a linear relaxation of the board shared by the searches. A board the search already decides quickly must not get much slower, and no board that can be completed may ever be refuted.

Today the learning search checks each node with Settle, which means propagation, the colouring counts and the matching filter. After that it optionally probes edges at the root of a black-edge run. Nothing in that chain reasons about the board as a whole in a fractional sense. On boards like the nine-piece cross, every local filter passes, and the search has to explore a huge tree before it can conclude unsolvable. A linear relaxation (the Relaxation class in solver_relaxation.h) can see the global infeasibility directly, so I want to consult it from the search.

I place the check at the root of learning runs only: depth_ is 0 and learning_ is true. At the root, the candidates reflect only what follows from the rules and the accumulated nogoods, so a refutation there is a proof for the whole board. Asking below the root is tempting, since the node loop already calls Settle everywhere. But a solve costs on the order of a thousand nodes or more, which made the hard benchmark boards slower. The check therefore joins the loop as RelaxationHolds, after Settle and before ProbeEdges. When it fails, the node takes the same failure path as any other conflict. It returns true trivially when open_ is 0, because a full board is handled by LeafKeepsRules.

The cost guard matters most. The two searches in SearchBoth share one SharedRelaxation, which holds the lazily built Relaxation and a node counter that both searches increment every node. Before solving, I estimate the relaxation's spend in node units. It is eight nodes per simplex iteration. The iterations come from Iterations(), plus fifty per solve already done, plus five hundred for the first solve, which is counted from this estimate even before the relaxation is built. I only solve once the searches' nodes exceed that spend. A board the search settles by itself therefore takes at most about twice as long, and cheap boards never build the relaxation at all. The relaxation is built from start_.candidates and start_.open. Each root query passes the current candidates with the used_ pieces masked out of the open cells. It also passes stop_.MillisecondsLeft(), so the LP respects the time limit. That needs a new StopCheck method returning at least 1 when limited and 0 when there is none.

The other changes: the Search constructor gains an optional SharedRelaxation pointer, and SearchBoth creates one and passes it to both searches. SharedRelaxation needs an out-of-line constructor and destructor so the header can hold a unique_ptr to the forward-declared Relaxation. SolveFigure calls Relaxation::ReleaseThread after searching, probably to release per-thread solver state. The benchmark help text should say that the plain comparison search uses neither learning nor the relaxation.

The tests should pin down the two boards as Unsolvable with PiecesCannotStay under a modest node budget. The case loop should be bounded, so a regression fails quickly instead of hanging. Above all, soundness needs its own check. Any partial solution on every shipped figure must leave the relaxation feasible, while the two new boards must be refuted by it.